When a page writes a value that the register tag refuses, the tag's error is currently rethrown as an exception out of the page-state layer. The page should learn about the refusal as a plain result instead: the write is still told "not sent: invalid value", and the caller receives the refusal's text so it can report it. Nothing should be thrown.

Today TRegisterStates::Write returns void. For a refused value it tells the page "not sent: invalid value" and then raises the tag's error again. Callers therefore have to catch an exception for what is really an ordinary outcome. TPageRegisters::Activate is changing to return a refusal text rather than throw, and Write should follow the same pattern. I'm changing Write to return std::string: empty when the tag takes the value, the tag's own refusal text when it doesn't. The page is still told "not sent: invalid value" at once in that case. TPageRegisters::Write simply passes the string through. Its callers probably still need a look so they use the returned text instead of a catch.

This header also declares the reasons for "not sent" that the page needs beyond the driver's results: "not active" for a register that isn't among the activated ones, and "invalid value" for an address or value the register won't take. The other state words are moving into the implementation as internal constants built with FormatText. These two stay public so WriteNotSentText can be given them from outside. The comment on WriteNotSentText and WriteUnknownText should describe the prefix text directly, since the old SWriteNotSent and SWriteUnknown names no longer exist. Tests should pin down three things. A refused value returns a non-empty text, sends nothing, and tells "not sent: invalid value". An accepted value returns an empty string. A write while the link is down still reports "not sent: no link" and returns empty.